The grid-row and dialog helpers used by the billing master-data dialogs live in a billing-only header, so other parts of the program cannot use them. Move them into the shared widget kit, so that every dialog gets one common set of helpers.

The billing dialogs include "billing/ui/widgets.h" and call makeButton, selectRow, currentRow, runDialog and DialogRunner unqualified. These are plain UI helpers with nothing billing-specific in them, yet they sit in a billing header. The shared kit already has button_row.h for the "OK"/"Abbrechen" row. I am adding the single button and the dialog runners to button_row.h. The row helpers (current row, selecting a row, choice grids with an at-or-after search) go into a new grid_rows.h. Splitting them this way, rather than dumping everything into one new header, keeps each kit header aimed at one job.

The umbrella header (probably kit.h) needs an include of grid_rows.h, and its header overview needs both entries updated. Every billing caller switches to the ui:: qualified names and includes the two kit headers. I still need to check whether the old billing header has other users, and whether it can then be deleted. Tests should show that selectRow and currentRow work the same as before. They should also check that the at-or-after search finds the first row at or after the key.